The record JSON writes the parsed learning rate, but the form of that number is not pinned down. Equal values from differently spelled literals may come out differently, and literals the float grammar should refuse may not come out as null. I want one stable form: shortest round-trip digits, plain decimal with at least one fraction digit from 1e-5 up to but not including 1e16, exponent form outside that range, and null for anything refused. Downstream consumers can then compare records textually.

The record serializer (`serialize_lightgbm_summary`) emits a `"learning_rate"` field taken from the `[learning_rate: ...]` line of the model's parameters section. How it prints the value today, and what it does with odd literals, still needs a look, and the serializer may need reworking to meet the rule. Shortest digits keep the output round-trippable. The switch to exponent form below 1e-5 and at or above 1e16 keeps very small and very large values readable. Forcing a fraction digit such as `5.0` or `1000.0` marks the value as a float. Refused literals become null so that nothing non-JSON or misleading leaks out.

I want a table-driven test that builds a minimal model text through `read_text` for each literal and checks for the exact substring `"learning_rate": <json>,` followed by a newline. It should cover both boundaries (`1e-5` plain, `9.99e-6` exponent, `1e16` as `1e16`), normalisation of spellings like `+.5e-0`, `5.`, and `1e3`, and negative zero printed as `-0.0`. It should also cover refusals: hex, a bare `.e5`, a missing exponent digit, digit separators, overflow (`1e400`), and `nan`. A `std::pair` table needs `<utility>` included.